Today the main wizard window keeps each of its translated texts in its own string member, more than a hundred of them. A separate table of member pointers has to list them in the same order as the text-id list. A few of them need spaces patched on by hand after loading. Adding or reordering a text means editing several places that can drift apart. The window's texts should instead be held as one collection and looked up by their existing names, so loading them is a single step. The window's code and its tests should read texts that way.

Right now `TfrmMain::ReadTexts` walks `kTextMembers`, an array of pointers to string members such as `FIds11Sp`, `FIds53` and `FIds85`. It assigns each one `Text(textids::MainWindow[i])`. A `static_assert` keeps the array the same length as `textids::MainWindow`, but nothing checks that the order matches. Afterwards three members get hand-made padding. `FIds11Sp` and `FIds33Sp` get a trailing space, and `FIds35Sp` is wrapped in spaces on both sides. The window's source code reads the members directly, for example `ShowMessage(FIds41, ...)` and `Label56->setText(FIds70)`. The tests compare against `w.FIds118`, `w.FIds122` and the rest.

The cost is that one concept lives in three places: the member declarations, the pointer table, and the id list. A text in the wrong slot would silently show the wrong string, and the padding rule sits off to the side. I want the texts held in one object that builds itself from a lookup callback. `ReadTexts` then becomes `Texts = WizardTexts([this](int id) { return Text(id); })`. `WizardTexts` would carry an `Id` enum whose enumerators keep the old names (`FIds41`, `FIds11Sp`, and so on), and readers would write `Texts[FIds41]`. Keeping the names means every call site changes mechanically, and anyone grepping for an old text id still finds it.

One obvious alternative is to keep the members and only generate the pointer table. That still leaves the order coupling and the separate padding step. Another is to index by raw `textids` numbers, which would lose the readable names the code and tests rely on. An enum plus one owner type puts the order, the loading and the padding in one place. The padding for the three `Sp` entries has to move inside `WizardTexts`. I still need to check that it reproduces exactly the old rule, or the step label "step 1 of 4" loses its spacing.

To keep call sites short, both the window's source and the test files bring the enumerators into scope with `using enum WizardTexts::Id;`. This is C++20, so I should confirm the project builds at that level. In the test file, the declaration goes at file scope ahead of the anonymous namespace. One line in the broken-file cases table grows long and needs rewrapping. I'll keep its trailing comment about 333 frames of 3 ms attached to that entry.

Edge cases: `Texts` is default-constructed before `ReadTexts` runs. Any read before that must get empty strings, not out-of-range access, and I should check the indexing handles that. Texts read through `w.Text(kDamagedFileText)` stay as they are, since they never belonged to the member table. The `SourceChosen`, `OpenDvd`, `OpenVideoFile` and `ReportAnalysisFailure` paths, including the button captions `FIds129` and `FIds117`, all switch to the indexed form. Other files that used the members will probably need the same treatment, so I'll search for `FIds` across the project.

The existing tests already act as the check, since they compare displayed text to what the window holds. They keep asserting the same things through `Texts[...]`: the `FIds85` placeholder on an empty source, subtitles starting with `FIds128`, and the `FIds118` warning for a title shorter than a second. They also check the joined `FIds263 + " " + FIds262` message, and that `FIds122` differs from both `FIds48` and the damaged-file text. The main-window test comparing `lblStepUp` against `Texts[FIds11Sp] + "1" + Texts[FIds35Sp] + "4"` is the one that exercises the padded entries. The test can't catch a missing space there, since it builds the expected string from the same `Texts` entries. Confirming the spacing needs an assertion against a fixed string.